When the program writes activity rows after a piece of work is already saved (a series, a deletion, a printed boleto, a processed return file, a login), and another workstation is holding the users' database, the screen shows nothing while it waits. The clerk sees a frozen program. If the row is finally given up, each place words the warning its own way, and some repeat the database's "try again" advice, which would make the clerk do the saved work twice. I want a visible notice naming the file during the wait, and one consistent warning afterwards. That warning should say what was kept, that it must not be repeated, how many rows are missing and why.

Today GravaAtividadesDepois and the batch writer return a warning built from `feito` plus a free-text reason. The batch keeps that reason as the QString `m_motivo` and reports how many rows were written. GravaAtividade and GravaAtividades just call the repository inserts. A lock wait on the users' database is silent there. The only waiting notice is the small QLabel window local to the start-up code (`avisaEspera`), which sistema::Inicializacao drives through its AoEsperar. Callers such as the return-file treatment catch Erro themselves and append `e.descricao()` to their own sentence. That text can carry the lock's advice to try again, which is wrong once the work is committed.

The data layer cannot reach the window, so I add a hook the window layer installs once, DefineAvisoDeEsperaAtividade. It is told the file before each pause of the wait, then an empty text when the wait is over, the same contract as AoEsperar. That lets the start-up label move into a shared UI piece (AvisaEsperaDeOutraEstacao) and serve both cases. In the source I wrap each insert in a small guard. While the guard lives, it forwards waits on principal() to the hook. When it goes, it sends the empty text, but only if a wait actually happened, so a quick write never flashes or clears anything. With no hook installed, or the users' database not open, the guard does nothing.

For the warning I want one function, AvisoSemAtividade. It takes the Erro itself rather than a pre-rendered string, so it can classify the failure at the point of wording it: the database in use by another workstation past the wait, a file or folder that only allows reading, or another failure. The last case is given through MotivoDoBanco. It names the file via its file name and falls back to a fixed name when the connection has none. The batch therefore stores a `std::optional<Erro>` instead of `m_motivo`. The counts need care. With one row (`linhas <= 1`) it speaks of "the row of this operation". When `perdidas >= linhas` every row is missing. Otherwise it says how many of the total the log lacks. The defaults of one and one keep single-row callers simple.

Other places follow. The return-file treatment switches to GravaAtividadesDepois, with a `feito` saying the file was treated. The login's activity row, when the users' database is read-only, becomes a GravacaoArquivo error with a dedicated message (MsgPrincipalSoLeitura) that asks for write permission. The header comments of GravadoComAtividade and the batch's `aviso` should point at AvisoSemAtividade rather than restate the wording. They should also note that the row's wait does not hold the main base's writers.

Tests should pin down the three reasons for a given Erro, the one-row, all-missing and partial phrasings, and the absence of any retry advice. On the wait side, a test should check that the hook gets the file during a held lock and exactly one empty text afterwards, and nothing at all when no wait occurs or no hook is set.